Commands that print or copy files show their run-time errors through the shell's handler. Today this depends on a mutable error-trap flag in the application context, which each command must remember to set. Whether a command's errors go to the handler should be a fixed, checkable property of that command, so the golden report tests can assert it directly.

At present, Context carries errorTrapArmed. Commands such as copyFile and driveDirectory set it to true before risky work, and the main loop clears it on every entry. The golden report test reads f.context().errorTrapArmed after running a list to confirm that the trap was armed. That is state hung on the context, and it is easy to forget on some path. I want it to be a property of the command instead: the shell's dispatch table says which commands have their errors handled. So the flag leaves Context, the assignments leave the settings helpers, and the tests ask shell::errorsHandled(command).

In this test I include shell/dispatch.h and check shell::errorsHandled(c.command) where the trap used to be read. The other report, export and printer-options tests need the same swap. Every command in these golden cases has to be listed in dispatch, or the assertion fails. The byte-exact output and the "Sent to /" check stay as they are.